When a server rejects an upload because it has no room left, the file is marked Failed and its failed-upload count goes up, as if the file were at fault. Such a file should still fail, but without being charged a failure, because the fault lies with the server's storage.

Today, when a transfer step fails, MainProcess::FileProcessed marks the file Failed, stores the error text, increments num_failed_uploads and bumps failedCount. Connection-type failures already get gentler treatment: they are deferred and the file goes back to Pending. A full server sits in between. The file cannot be stored now, so failing it and letting the normal clean-up deletes run is right, and that clean-up may free room for the next files. Charging it a failure is wrong, though. I probably don't want to defer it like a connection problem, since the run should go on with other files, some of which may still fit.

So I'll keep a per-file member in MainProcess that records that a step failed for lack of server storage. OnStepFinished sets it when the process reports FailedForServerStorage on a failed transfer. It has to be set before HandleStepEnd, so that FileProcessed skips only the num_failed_uploads increment. Status, err_msg and failedCount stay as they are. SelectNextFile must reset the member so it cannot leak into the next file, and the class comment needs a sentence saying this. A test should pin down two things. A storage-full failure leaves num_failed_uploads unchanged while the file still ends Failed and failedCount rises. A later ordinary failure of another file is still charged.